While lines are held, a GDI target batches only line segments. Small solid boxes and single pixels drawn inside the held area still go to the device one call at a time. Fund graphs are thousands of such small pieces, so painting stays slow. Boxes and pixels should be held and batched too, with the picture unchanged.

Today the header promises only this: while SurfaceHoldLines is in effect, a GDI target may keep back line segments inside left..right-1 x top..bottom-1 and draw those of one colour later with one call. That holds only if nothing drawn in between touches their pixels or the pixels next to them. A box or a single pixel drawn in the held area breaks that condition, so the target probably has to flush before it. In a graph that mixes points, markers and segments, that likely defeats the batching. I want the target to also hold small solid boxes and single pixels and replay them many at a time.

I don't want to keep the "nothing touches" rule and just add more kinds of shapes. The real guarantee I need is ordering: every pixel must end up the colour it would have had with every call drawn at once. So the comment has to state that ordering guarantee instead of the adjacency condition. The flush triggers stay the same: a clip change, reading a pixel, text, a focus rectangle, switching exclusive-or mode, and SurfaceDrawHeldLines. Failure reporting ("PolyPolyline", the pen's SelectObject names) still needs a check once boxes are held. The comment in PaintFundGraph should say that each line's segments are drawn together. A test should overlap boxes, pixels and lines of different colours and compare the result against the raster, which draws everything at once.